The drifting reader's pipe sink counts blocks at the moments the reader steps. Those steps are fixed at 5 ms, so the sink's least-late reports jump a whole step at a time, every 5 ms divided by the drift, which is about 17 s at 300 ppm. No rate can be told apart within a step. The reader needs to run its device clock on a finer step while the writer keeps its present one.

The two tools also parse the same shared options (fifo, ppm, rate, seconds and the burst settings) with duplicated code, and they check them with the same duplicated validity test. This duplication should go.

Today DeviceClock is built from a nominal rate and a ppm. Its step length is the class constant kStepSeconds, 0.005 s. secondsAt and framesDueBy are static, so every caller steps at 5 ms, and the writer even calls framesDueBy on the class with its own nominal rate. Because of that, a tool cannot choose its own cadence. The reader, which drains a pipe sink, only sees block boundaries quantised to 5 ms steps. That quantisation is what makes its lateness reports move in coarse jumps.

I'll give the clock a step length as a third constructor argument, defaulting to kStepSeconds, and keep it as a member. secondsAt and both framesDueBy overloads then become const member functions. A global constant would be the other option, but it would force the writer to 1 ms as well, and the writer has no reason to step that often. The catch is that the static calls stop compiling. The writer's write now has to take the clock and call clock.framesDueBy(step, options_.rate). Any other static use, in the reader or elsewhere, needs a look too. The reader will construct its clock with a 1 ms step constant. I'll also reword the header comment so it says steps are 5 ms unless told otherwise.

For the options, both tools' Options structs repeat fifo, ppm, rate, seconds and a ToneBursts. Each also repeats the same if-chain over --fifo, --ppm, --rate, --seconds, --every, --burst, --hertz and --amplitude. I'll pull these into a DeviceOptions struct in this header. Its take(name, value) method returns false for names it doesn't know, so each tool can try its own options first and fall back to take. Its valid() method requires a non-empty fifo, a rate above 0 and bursts.every greater than bursts.burst, which are the same bounds both parse functions use now. The reader keeps its extra check that frameBytes is greater than 0. Inheritance keeps every field access, such as options.fifo, unchanged in both tools. The reader's default of every = 0.6 moves into its constructor, because a derived struct can't use a designated initialiser on a base member. The header now needs <cstdlib> for atof and <string>.

On edge cases: the step length has to be positive, or secondsAt collapses to zero and nothing is ever due. Nothing checks this, so callers must pass sane constants. The fractional-frame carry still works at any step, because frames due are always floored from the absolute time, not summed per step. Argument order between tool-specific and shared names doesn't matter, since the names are disjoint.

Tests should pin down a few things. With the default step, framesDueBy(step) must match the old 5 ms results exactly, so the writer's output is unchanged. A 1 ms clock must give floor(step·0.001·rate) frames. take should accept each of the eight shared names, reject unknown ones, and valid() should reject an empty fifo, a rate of 0 or less, or every ≤ burst. The reader's default of every = 0.6 should survive parsing.